The NVR signing commands only accept a private key file that holds the P-256 scalar as hex digits. Operators who create keys with the openssl tool end up with PEM files. Today they have to pull the scalar out by hand before the recorder will load it. The key file option should accept those PEM keys directly, and they should sign exactly as the same scalar written in hex would. Separately, a key file that group or others can read should produce a warning on stderr, as ssh does, without being refused.

Today `decode_key_text` reads the file through `read_key_file`, which returns a `SecretBytes` buffer that is wiped on free. It then strips Unicode whitespace and hex-decodes the rest. A PEM file fails at the hex decode with a confusing "nvr private key" error. I want to look at the read text first. If `is_pem_text` says it is PEM, I hand it to `read_pem_private_scalar` in a separate pem_key module, along with the path for messages. Otherwise I fall through to the existing hex path unchanged. Building a `string_view` over the secret buffer avoids making another copy of the key text that would need wiping. The parsing lives in its own module, not inline here, so this file stays about loading and range-checking. The PEM reader has to cope with the three shapes openssl produces: the bare SEC1 key from `ecparam -noout`, the same key with an EC PARAMETERS block in front, and the PKCS#8 form from `genpkey`.

For the permission warning, I use `fstat` on the already-open fd rather than `stat` on the path. That way the bits I judge belong to the file I actually read. I only judge regular files, because a pipe or /dev/stdin has no mode that says anything about the key. The condition is any of `S_IRGRP` or `S_IROTH` set. I format the mode as four octal digits and suggest `chmod 600`. The message goes through `write_all` to stderr and its result is ignored, because failing to warn must not stop signing. If `fstat` fails, the warning is simply skipped. The header comment for `load_nvr_key` needs to mention both the PEM form and the new warning.

This warning breaks existing tests. They write key files with the default umask, which is probably group- or world-readable, and several of them assert an empty stderr. So the test helpers need a `write_key_file` that leaves the file owner read/write only, and the signing tests should switch to it.

The main new test should generate a key with openssl in each of the three forms and restrict its permissions. It then pulls the scalar from the SEC1 DER that openssl emits, which is the 32 bytes after a 7-byte header. It should check that signing with the PEM file gives byte-identical output to signing with that scalar as hex. Passing the SPKI's trailing 65 bytes as `--nvr-pubkey-hex` also pins down that the derived public key matches what openssl computes. The test should skip when the openssl binary is absent, and assert stderr is empty for the PEM run.